Exporting a large sheet through the Excel automation server is slow. The writer looks the workbook and worksheet up again for every cell it puts, and each of those calls does far more work than the value itself needs. Per-cell cost should be low enough that big exports finish quickly, and the results must stay the same. A row or column number beyond the sheet's grid is also accepted today without complaint, even though the file format cannot hold it. Such a number should be refused with a clear message that gives the allowed range.

Right now every Workbooks lookup goes through workbookAt or Workbooks.Add and builds a fresh Workbook with object<Workbook>(book). Every Worksheets lookup on that Workbook builds a fresh Worksheet. Each Cells put of a string then gets regional settings from platform::currentRegionalSettings(). Object::invoke also builds an Invocation that copies objectName() and the member's name into QStrings before anything runs, and the arguments come in as a QList<Variant>. The writer does Workbooks(i).Worksheets(1).Cells(r, c) = value for each cell, so all of that happens per cell. Most of it is allocation, and most of those strings are only needed if the call fails.

The first step is to make these objects once. A Book will own a single Workbook, created in Workbooks.Add, and the lookups will hand out that same object through Variant::dispatch. The Workbook will create its Worksheet in its constructor and return that instance each time. That way the Workbook needs only the SheetModel, not the Book, which also removes the back-reference. A cached Worksheet can now live across many calls, so it cannot fetch settings once and keep them forever. It will keep the settings together with the generation number from platform::currentRegionalSettings, and fetch again only when platform::regionalSettingsGeneration() reports a change. That keeps the values correct after the user changes settings, at the cost of one integer compare per cell.

For Invocation, I want it to hold a reference to the Object and the member id. The names are then looked up only inside fail(), which becomes an out-of-line definition after Object because it needs objectName() and memberNames(). Invocation needs friend access for those protected members. The arguments become a span over Variants, platform::automation::Arguments. That spares the caller a QList when it already has the values in place. Invocation gains arg(i), and every place that indexed call.args moves to it. isEmpty() becomes empty(), and the size check takes size() as a qsizetype. The interface change reaches every Dispatch implementation, including the test doubles, which use front(), back() and [] in place of first(), last() and at(). The call() overloads need initializer_list and QList forms so that existing callers keep compiling.

While I'm here, position() only checks n < 1. I'll give it an upper limit and split it into rowPosition and columnPosition, bounded by kGridRows and kGridColumns. Out-of-grid indexes then fail with the range in the message instead of reaching the sheet model. RowRange's Interior getter also stops poking at the rowFills() map directly and asks rowFill(row), where 0 means no fill, because the model's storage is moving to per-row vectors with an append fast path.

Several edge cases need care. A Book's Workbook is shared, so two lookups must see the same sheet. That was already true through the shared SheetModel, and it still holds. Error text from fail() keeps the "Object.Member what." shape. Worksheets by name stays case-insensitive, and by index only 1 is found. Regional settings must not be stale after a change.

Tests should pin several things. Repeated Workbooks(1) and Worksheets(1) calls should return the same dispatch object. Cells with row 0 or a row above the grid limit, and the same for columns, should fail with the "1 to N" message. A failure message should still name the object and member. A settings change between two Cells puts should affect the second put. An existing export test should produce the same bytes as before.